When a Lua function fails, the warning that reports it should point at the line of code that actually called the error reporter. The file and line it takes from its arguments may not be that call site. Someone reading the log needs the real file and line of the failing call, given as a clean path, to find the problem quickly.

Today `ReportLuaError` builds the text "Lua function '…' failed: …". On the first report for that state, it logs the text through `Debug::LogWarning` with whatever `file` and `line` the caller passed in. Those arguments probably come from wrappers or macros further up, so the location may name a shared helper rather than the real call site. A warning for a failed Lua call is only useful if it leads to the code that made the call. My plan is to take the return address of `ReportLuaError` and look it up in the program's line tables with `Debug::GetSourceLine` from core/ErrorReport.h. I then use that file, normalised with `lexically_normal`, and its line.

The function must be `noinline`, or the return address would belong to some other frame. The return address points just past the call instruction, so I look up one byte before it so the line is the call's own. If the lookup fails, the passed `file` and `line` stay as they are. The normalised path lives in a local string that lasts until `LogWarning` returns. The once-only rule in `FirstReport` and the `lua_pop` stay the same. A test should check that a failing Lua call logs the caller's source file and line, and that a repeat is not logged.